Renaming a batch in which some new names are other rows' old names fails today. A plain swap of two names stops at the first row with a rename error, and the later rows are left untouched. Swaps, longer cycles and shifted numbering (f1..f5 to f2..f6, or the reverse, in any row order) should be carried out whole and undone whole, with nothing lost, also alongside Rename-and-Copy. If something on disk changes between Preview and Finalize, the undo must bring back exactly the rows that were really renamed.

Today the rename action probably walks the rows in order and renames each file straight to its new name. The current swap test records the result: with a, b, c going to b, a, z, the first rename meets the existing b. The action reports Bug-Quorvan-ActionDoRename, the folder is left as a, b, c, and the undo only has to confirm that nothing moved. That is safe, but it means a swap, a rotation or a numbering shift can't be done in one go. The user has to rename in two passes through invented names.

The cause is the order of operations. A row whose target is still held by another selected file has to wait until that file has moved, and a closed ring needs one file to step aside first. I plan to build a plan over the old and new names, with a rename_plan helper, before touching the disk. Chains are ordered so that each target is free when its step runs, and each ring is broken through a temporary name that collides with no old or new name in the batch, compared case-blind when the folder is. I prefer this to renaming every file to a temporary name and then to its final name. That doubles the work and leaves more half-done states behind. A plan also keeps a file whose name stays the same out of the renaming entirely. Each step is a RenameNoReplace, so a name that another program takes between Preview and Finalize is refused rather than overwritten.

The journal has to become a record of steps, not rows. A ring of a and b, with a third file left as it was, journals four entries: a to the temporary name, b to a, the temporary name to b, and "same" to itself. Walking that backwards restores everything. A step is journalled only once it has happened. This is the rule that makes a failure part-way safe.

The edge cases follow from that rule. If a file has vanished before its first step, the row is skipped quietly, so the other rows still go through and nothing is reported. If its target has been created by someone else, or the file has been made immutable, the action stops with the error and the journal holds only the earlier rows. The undo then leaves the intruding file's contents untouched. A name left as it was needs only a check that the file is still there. It costs no rename, but it gets a journal row, and its undo makes no rename call either. A Rename-and-Copy undo should still remove the copy when the renamed file has since disappeared.

On the test side, I replace the swap test with a table of cases: swap, three-cycle, shift up, shift down in both row orders, a mix with unrelated rows, and a swap with copies. Each case is checked for contents after the action and after the undo. I add a pinned journal-shape test that expects a temporary name starting with ".quorvan-", and a 10,000-file ring that expects exactly one extra journal step. A counting file system pins that a batch with one unchanged name and one renamed file makes one RenameNoReplace call and no Rename call. The meddling cases use the immutable flag through FS_IOC_SETFLAGS. That flag needs privilege and file-system support, so the helper returns false and the case prints a skip note instead of failing. The flag is cleared again after the undo.

While I am here, CrossDeviceFiles repeats every FileSystem forwarder by hand. I move that boilerplate into a shared forwarding base, so the new counting double and this one override only what they change. I also cover every attribute choice with its undo, and the refresh count and selection warning on undo.